The game today has no way to pause. It also keeps running when the window loses focus or is minimised. Only the keyboard drives the player, and there is no quick toggle between windowed and fullscreen mode.

We want several things. P, Pause or a gamepad's Start should pause and resume a live game. Losing focus or being iconified should pause it. Pads should steer like the keyboard. F11 or Alt+Enter should switch the window mode.

Paused time must never reach the game or a recording, so that replays stay faithful.

Right now pollKeys reads the keyboard and applies the snapshot to the key table immediately, and F3 and F9 act on GL state as it applies. That means every frame's keys reach the game as soon as they are read. A pause cannot work that way, because a paused frame's keys would still land in the table, and its time would still show up in the recording. So I'm splitting reading from applying. readKeys reads the keyboard and the pads, merged through the gamepad module, and returns the snapshot without applying it. The frame source then calls applyKeys only when the frame is actually played. A replay therefore applies its recorded keys in played(), the same way a live frame does.

The controls that steer the program rather than the game stay out of the table: pausePressed, windowModeRequested and windowLeft. pausePressed reads both P and Pause through heldAtPoll, so each one's latched press is consumed, and it ORs in the pad's Start as the last readKeys saw it. The frame source toggles the pause on the rising edge of that signal, and a window-left event forces the pause on. The focus and iconify callbacks are installed next to the key callback and go through recordWindowLeft, which tests can also call. Alt+Enter has to accept both the main and the keypad Enter.

A test should pin down a minute of paused frames leaving the player, enemies and timers untouched, and none of those frames being recorded.